On X11, after the main window is minimised to the tray, the window manager withdraws the hidden window and Qt reports it as no longer minimised. The tray icon then disappears while the window stays hidden, so the user cannot get the window back. The icon must stay up as long as the window is hidden. Restoring from the tray must also always take the icon down, even when the window does not move.

placementChanged puts the tray icon up only when isMinimized() is true. Otherwise it takes the icon down. An X11 window manager marks the unmapped window withdrawn, and Qt turns that into a state change out of minimised, so placementChanged runs, sees the window as not minimised, and hides the icon. The window is still hidden, though, and the icon is the only way back to it. I plan to treat a window that is not visible the same as a minimised one, so the condition becomes isMinimized() || !isVisible(). The existing branch then keeps or puts up the icon and leaves the window hidden.

There is a second path to fix. restoreMainWindow relies on the move from centre() to reach placementChanged and take the icon down. If the window is already centred, nothing moves, and the icon stays up. Calling placementChanged directly at the end of restoreMainWindow covers that case. The test should do the following. Minimise the window and force WindowNoState while it is hidden, then check that it is still hidden and the icon is up. Trigger the icon and check that the window shows and the icon goes down. Then run hideToTray and trigger again, and check that the icon goes down even though the restored window does not move.